When a field's check fails and shows a message, the focus is not reliably put back on the field, and the control the user was moving to is not reliably recorded as refused. Once the message closes, the window manager may not have handed activation back to the form yet, so there is briefly no application-wide focus, or it sits somewhere else. The same timing can make validating the focused field before an action silently pass. Both should follow the form window's own focus, whatever the activation state.

Today, when the check in RunPendingValidation cancels, it asks QApplication::focusWidget() where the focus went. If that is a widget outside the field, it records it in g_refusedTarget and pulls the focus back. But the check may have shown a message box. By the time control returns, the application focus can be null while the box hands activation back, or it can point at something unrelated. In the null case nothing is recorded and the field is never refocused. ValidateFocusedField has the same weakness: it reads the application focus and bails out with true when that is null or in another window, so an inactive form skips the check.

The reliable fact is the control named when the leave began. handleFocusOut already computes next for the causesValidation test. I'll split the body into a private runValidation(QWidget* leavingFor). handleFocusOut passes next, and RunPendingValidation keeps its public shape by passing nullptr. With no leave under way, no refused target is named, which I think is right. To decide whether to refocus I'll use w->window()->focusWidget(), the window's own notion of focus. A null result then counts as "not in the field" and triggers setFocus, where it used to skip. ValidateFocusedField switches to window->window()->focusWidget() too, which drops the same-window comparison.

The other callers of g_refusedTarget probably need a look to confirm they accept null from the non-leave path. A test should fail a check by clicking another control and then confirm two things: the field has its window's focus back, and the clicked control was not acted on, even when activation lags. The modal test driver will probably need to wait for the dialog to become active before acting, so such a test stays deterministic.